The simulated amplifier keeps its own builders for its four reply frames: read-slot, write-slot, update and device message. The application tests hand-pack the same layouts a second time. If the wire format changes, these copies can drift apart. Every place should build and parse frames the same way, from one shared protocol layer.

Today the amplifier header declares MakeReadSlotReply, MakeWriteSlotReply, MakeUpdateReply and MakeDeviceMessage. The implementation packs each one by hand through a NewFrame helper and PutU16 at fixed offsets, and the header includes "app/protocol.h". The tests' SlotReply, StatusReply and DeviceMessage pack the same bytes again. ReadSlot reads the length and slot words straight from the raw frame. I'll move the protocol header under protocol/ and drop the four declarations from this header. The simulator will then call the shared builders, BuildReadSlotReply, BuildUpdateReply and BuildDeviceMessage, and use ParseReadSlot. That is better than keeping the simulator's builders public for tests to reuse, because the simulator should not be the authority on the wire format.

There are a few edge cases. A device message must still be cut to kMaxDeviceText. A failure reply must still name the request's slot, or 0 when there is none, with end-of-slot set. Any other user of the old Make* functions or of app/protocol.h needs a look. Tests should pin down that the bytes match the old layouts, including truncation and a malformed read-slot request.